The registry list editor only works as a flat list of values under one root and key. Some lists, such as the uninstall entries, are lists of keys, and the editor should handle them too. In that mode adding entries makes no sense, so it should be unavailable and explain why when hovered. Deleting should ask a question fitting an uninstall entry and then confirm that the key and all its subkeys are gone. The status bar and the restore prompt should name where the list really lives when the source knows it, not always root plus key.

Today TRegEditorForm builds its location text in three places by joining rootName_, a backslash and key_. That happens in showEvent, in event on WindowActivate, and in the restore question, which formats "%2\\%3" from rootName_ and key_. DeleteSelected always asks kRegDeleteQuestion, the warning about backing up before removing an item. The add action is always enabled. None of this knows whether the underlying EditableList holds values or keys.

The list source already decides what the data is, so the form should take the mode from it rather than keep its own copy. I'll add SetValueType, which passes the request to source_->SetValueType and returns false without touching the UI if the source refuses. It is declared to leave the mode unchanged in that case. ValueType simply reads back from source_. On success, actAdd_ is enabled only for vtValueList. Otherwise it gets a tooltip saying entries are added to lists of values only, and the tooltip is cleared again when going back to values. I won't refill the list right away. The header comment states that the list is filled anew when the editor is shown, and showEvent already calls Fill.

For the location I'll add a private Where() that asks source_->Location() and falls back to the root-and-key text when that is empty. Existing value lists probably return empty, so their text stays as before. showEvent, the activation handler and the restore prompt all use Where(), which means the restore format string drops to three placeholders.

In DeleteSelected I decide keyList from ValueType() before asking. The question becomes kRegDeleteUninstallQuestion for key lists and stays kRegDeleteQuestion otherwise. The nothing-selected path, the Delete call and the refill after it stay as they are. On success with a key list I add an informational kRegKeysDeleted message. A failure still shows only the error, so the user never gets both messages.

Tests should pin down several things. Switching to vtKeyList disables add and sets the tooltip, and switching back re-enables it and clears the tooltip. An unsupported mode returns false and leaves the add action's enabled state and tooltip as they were. The status text uses Location() when it is non-empty and root\key otherwise. The key-list delete shows the uninstall question and then the keys-deleted message, and a value-list delete shows no extra message. The restore question contains the Where() text.